Menus can mark ordinary items as checked or as radio choices, but only by item id. A sub-menu entry has no id to address; it is reached only by its position in the parent menu. So when a sub-menu holds the current choice among sibling options, its own entry in the parent cannot show the round radio mark that the other choices show. The menu then looks inconsistent and the user cannot see which branch is selected. The sub-menu's own item should be markable as a checked radio choice, just like a normal item.

Today NativeMenu::checkItem and NativeMenu::setRadioItem find the QAction by id through impl_->find and then apply the logic inline. checkItem makes the action checkable and checked when asked to check. On uncheck it clears the check and, if the action has no group, also drops checkability, so no mark is left. setRadioItem gives the action a private QActionGroup with the ExclusiveOptional policy so Qt draws a round mark while the caller stays in charge of checking. It also tears that group down again and drops checkability if the action is not checked. The position-based API already covers enableItemAt and setItemTextAt, which take impl_->actions() and bounds-check the index, but it has nothing for check or radio state. A sub-menu entry can only be reached that way.

I want the position variants to behave exactly like the id variants, so I lift the two bodies into free functions in the anonymous namespace, checkAction and setRadioAction. Both the id and position entry points then call them. I could copy the logic into the new methods, but two copies of the group and checkable rules would drift. Mixing the two (for example, unchecking an item that has a group) depends on exactly this order, so one shared copy is worth having.

checkItemAt and setRadioItemAt follow the existing At pattern: reject a position below 0 or at or past list.size() by returning false, otherwise act on list[position]. In the header they sit next to enableItemAt and setItemTextAt. On the caller side, BaseMenu gains checkSubMenuRadio. It looks up the position with getSubMenuPosition, returns if that is negative, then turns radio on before checking. The order does not matter here: checking makes the action checkable whether or not the group exists yet, so the check is kept either way. The id-based behaviour stays as it is, since only the location of the logic changes.

Tests should cover several things. Out-of-range positions return false. A sub-menu entry becomes checkable and checked with a group after checkSubMenuRadio. Unchecking a radio item keeps it checkable, while unchecking a plain item removes checkability. Turning radio off on an unchecked item deletes its group and makes it non-checkable. A check through checkItem by id should still give the same result as before.